Whenever the program moves the selection itself, the result depends on which keys the user is holding at that moment. This happens after filling the tree, adding a partner, filtering, dropping a dragged node, or focusing a found node. With Ctrl or Shift held, the node can end up toggled off, or other nodes can stay selected, and actions then apply to the wrong nodes. A node chosen by the program should always end up as the only selected, current node, whatever keys are held.

Today these places call `setSelected(true)` on the item and then `ui.tree->setCurrentItem(item)`. The single-argument form goes through the view's selection command. Under extended selection, that command probably reads the live keyboard modifiers, as though the user had clicked. So with Ctrl held, the node we just selected is toggled off again, and with Shift held a range is selected. The existing comment on `focusEvery` even relies on "each new current node clears the selection", which is only true when no key is down. `keepUnplaced` has a similar issue: after `TreeHelper::unselectAll` it calls `setCurrentItem(nullptr)`, which can also run that command.

My fix is to pass the command explicitly with `setCurrentItem(item, 0, QItemSelectionModel::ClearAndSelect)`. That makes the separate `setSelected` call redundant, so I drop it. For clearing the current item, I go to `selectionModel()->setCurrentIndex(QModelIndex(), NoUpdate)` so that the unselected state stays untouched. The same pattern exists in the tree widget's `dropEvent` and in `focusEvery` and `setFocusOnObject` in the helper, and it all has to change together. The `focusEvery` comment needs rewording too.

A test should hold Ctrl or Shift during a programmatic focus and check that exactly that node is selected and current. Because a repeated identical selection probably no longer yields a fresh report, `enablingRules` should start from a selection that every row changes.